The shopping-list window decides whether writing is under way by asking whether the editor box is enabled. It decides whether we are in shopping mode by reading a raw numeric flag. Both checks should come from the application's own writing state, so that these decisions don't depend on widget enablement or on magic flag values.

Today ShoppingWindow::open refuses to open unless tools.state.shoppingModeFlag is nonzero. ShoppingWindow::stillWriting treats an enabled tools_.editorBox as proof that writing is still going on; otherwise it shows "还没有开始书写呢" and keeps the window open. The editor's enabled state is only a side effect of the UI. A raw flag also invites ambiguous values. The other companion windows are moving to the same model: the relay and schedule windows, caret insertions, find/replace and the main tick. Writing kinds become a single writingKind field, which shoppingListCommand sets to Shopping. So I'll ask the state directly, using inShoppingList() and isWriting().

The window's behaviour should not change. It still refuses to open outside a shopping list. It still leaves the window standing when writing has ended in the meantime. I still need to confirm that isWriting() agrees with the old editor-enabled condition in every path, including loading. A test should pin down three things: open returns nullptr when the kind is not Shopping, stillWriting returns true while writing, and stillWriting shows the message and returns false once writing has ended.